The print dialog sends a report straight to the printer or to a PDF, with no check that its barcodes will actually scan. A label whose code prints unreadably at the printer's resolution goes out unnoticed. Operators want an optional check in the print dialog that reads every barcode back first and refuses the job, naming the failing labels, if any fail.

The header declares the print form's widgets and ExecutePrintForm, which prints the built pages once the user accepts. Nothing there verifies barcodes. The form is where the user picks printer versus file, so the check belongs there as an opt-in checkbox on a new row below FileCB. I'll declare VerifyCB next to FileCB. I'll also declare a free function, BarcodesReadBack(report, toFile), that ExecutePrintForm calls after any printer change and rebuild but before PrintBuiltReport or the PDF path. A standalone function keeps the dialog lambda small and lets tests exercise the read-back without driving the form.

The resolution should be the chosen printer's. A file has no device, so I check it as a 203 dpi thermal label printer would print it. When any barcode fails, I show one error box naming the failed labels, capped at a reasonable count so a large report doesn't flood it, and return false so nothing prints. The form also needs a slightly taller fixed size for the new row. A test should pin down that a failing code stops output entirely and that a clean report prints unchanged.